Several test comments in the temp-name tests, and similar ones in the profile read and write tests, wrap a short explanation across two or three lines. Each should be a single line that still says the same thing. That makes the tests quicker to scan and keeps the comment style consistent across the suite.

The comment above is_new_private_file_in spends two lines saying that the name is "<dir>/file" plus six characters and names a regular file the caller owns, with mode 0600, which the helper then removes. The comment in NameMustFitTheCallersBuffer says across two lines that a name is the folder plus 11 characters, that 259 characters plus the NUL exactly fill the 260-byte buffer, and that one more is refused. Nothing in the code is wrong. The wrapping only spreads small facts over several lines, and the neighbouring profile tests are being tightened the same way.

I am rewriting each comment as one line and keeping every fact the tests rely on: the six characters, mode 0600, the file being removed, 11 characters, 259 plus NUL, the 260-byte buffer and the refusal of one more. I could drop the "not a link" wording instead of trying to fit it, because "regular file" already covers it. No code or assertions change, so the tests should behave exactly as before.